With "convert first" switched on, burning a session that has never been saved, and then burning it again, should give the same result both times. The automatic save before each burn must leave the session as the user left it, still unsaved. The second burn should reuse the track files the first burn converted, without converting or rewriting them, and should write the identical disc. Users who burn several copies of an unsaved session expect this, and converting again wastes time and may change the disc.

When I burn from the window with kBurnerConvertFirst set, the burner goes into kBurnModeRenderSession and renders each track into a .tmp file before writing. Before each burn it saves the session automatically. My concern is the second burn. If that save changes the session's state, for example by clearing its dirty flag or replacing what the renders were keyed on, the burner may decide the converted files are stale and render them again. I still need to check what the save and the render cache actually compare before I change anything there. What I want is a save that leaves the session as it was, so the earlier conversion is still valid.

The test sets bFirstBurnWarning to 0 and firstBurn to false so no dialog interrupts the flow. It adds two WAV tracks and checks that the track list starts out dirty. After the first burn it records the .tmp file list, each file's last write time, and the bytes of disc.bin in tray 1. Then it ejects, so the drive can take another disc, and burns again. Afterwards it expects the track list to still be dirty, the same file list, unchanged write times, and identical disc bytes. The write times are the important check. A file that is converted again would probably have the same contents, so only its timestamp shows the extra work. The disc comparison makes sure the reuse did not damage what gets written.

The session render tests are also getting new expected track end times for overlapped songs in the same piece of work. I will keep those separate from this one. Here I only need to pin down that the render is reused and stays stable across repeat burns.